With tracing turned on, a watched host's path is still not traced alongside its echoes. When the host goes silent, the outage record cannot say which hop the path still reaches. The engine should trace the route to the address its echoes go to and pass on each trace probe. Each round that misses the host should report the last hop that answered. Re-following the same host should continue the current trace, not restart it.

Today the engine throws away its probe-channel maker right after building the outages, so it has nothing to trace with. I keep the maker and create a PathWatch lazily, the first time tracing is on. A followPath step runs on every echo sent. It stops the watch when TraceEnabled is off. Otherwise it follows Ping's resolved address, using an interval of at least 1000 ms and the echo timeout. Because followPath runs on every echo, following the same host again must keep the running trace, rounds and all. A restart would mean the path never settles. The engine becomes a PathWatch::Listener. Trace probes go out as a signal and to its own listener. onPathEnds goes to the outages only when the hop number is above zero and a stopwatch exists, since zero means nothing answered. The watch is reset first in the destructor so its channels go before the rest.

The test uses the simulated path. It waits until the destination is found at hop 4 and checks that no path end was reported while the host answered. It then drops every probe beyond hop 2 and expects at least two reports, one per round rather than a single edge. The last report must be hop 2 and that hop's address. Following the same host again must leave roundsDone above 2.